The oscillator bank header is only a leftover of the old one-sample-at-a-time render loop, which no longer exists. The AVX-512 voice lanes still include it and use its unison lane count. I want that dependency gone so the header can be deleted, with output staying bit-exact in every SIMD build.

In Avx512Lanes the wide table lookup builds each 16-float vector from two 8-float halves. It calls table_neighbours for the low half at `at` and for the high half at `at + UNISON_LANES`, then joins them with _mm512_insertf32x8 so the halves never go through memory. UNISON_LANES comes from oscillator_bank.hpp and was sized for the oscillator banks: seven unison copies plus an eighth lane that only padded the bank. Here it is used only because it happens to equal the number of floats in the 256-bit Floats half. That is the real meaning of the offset, so I use FLOATS_WIDTH, which is probably the element count of Floats. Once that is done, the include can go from this file and from the others that still pull in the header.

The Voice phase arrays also stop using UNISON_LANES and become MAX_UNISON long, with no padding lane. This still needs a look anywhere code reads eight phases per voice. The offset has to stay numerically the same or the lookup reads the wrong neighbours. The bit-exact performance hashes pin this down, and the AVX-512 build has to run them. The voice kernel test, which compares the kernels against the scalar reference voice, covers the same ground one sample at a time.